Inline content built in code has no proper value type of its own. Paragraph and Heading take a bare list of inline nodes, InlineImage hands back such a list through its own inlines() method, and the deprecated headingView asks for a function returning a plain string. Callers therefore cannot pass text, an image or a table cell's content through one common currency. Paragraphs, headings, table cells and images should all speak InlineContent, and the blocks they produce must stay equal to the blocks that come from parsing the same Markdown.

Right now Paragraph and Heading each store a QList<InlineNode> and wrap it straight into BlockNode::Paragraph or BlockNode::Heading in markdownContent(). InlineImage is a plain struct whose inlines() returns a one-element list holding an InlineNode::Image built from its source and description. The test helper text() builds a QList<InlineNode> from one string and passes it into Paragraph, Heading and the text-table "Name" column. Each piece of content built in code therefore produces a raw list in its own way, and there is no single type a caller can hand to any of them.

I want InlineContent to be the type the builders take and give. Paragraph and Heading will accept and store an InlineContent. Their markdownContent() will unwrap it with inlines() when making the block node, so the resulting BlockNode stays as it is today. That keeps blocksBuiltInCodeEqualParsedOnes meaningful. InlineImage becomes a class implementing the inline-content protocol, so that an image can stand wherever content is expected, and inlineContent() replaces inlines(). I could instead keep list-taking overloads next to the new ones, but two entry points per block would blur which one is canonical. A conversion hidden in the constructors would also make the change less visible to callers, so the constructors take InlineContent directly. The deprecated headingView switches its function type to return InlineContent so its signature matches. It still only stops the program, and the death test has to build an InlineContent() instead of a QString.

In these tests I will keep text(), because textContent() is built on it. I will add a small textContent() that wraps text() in InlineContent and use it for paragraphs, headings and the table column lambda. That column change assumes TextTableColumn's cell function now wants InlineContent, which I still need to confirm in TextTable. The list-looseness test builds nested content through paragraphs(), so it goes through the same helper.

The tests should pin down three things. A heading and a paragraph built from InlineContent still equal their parsed counterparts. The text table still yields a header plus one cell per column. Reading InlineImage through inlineContent().inlines() still gives the image node, with the space in the URL percent-encoded as a%20b, both without a description and with the "alt" text node.